When a crop runs through a left-aligned stamp's leading cell, the reader should see the leftover part of that cell at the picture's left edge and refuse the block. Today it catches this only if the block's place and scale are exact. A refined block that is off by a fraction of a pixel slips past, and parts of glyphs get read as other numbers or as a mirrored stamp. Callers also cannot tell this left-edge cut apart from other cut cells. They need that to decide that the stamp is explained and to choose between the upright and mirror readings.

At present the GreyReader constructor builds one CellMatcher for the cell before the block, at geometry.left minus CellWidth(). It does this only when that place falls before zero while the block itself starts inside the picture. In Read, a readable result with a match there becomes unreadable with cellCut set. The problem is that the check sits at one exact spot. A refined block's place and scale stray by a fraction of a pixel. Its whole cells absorb that, but the few columns left of a cut cell do not, so the matcher misses and the block reads as if nothing were cut.

I will try that leading cell at a few shifts in stamp pixels, scaled by scaleX. The exact place comes first, then growing offsets either way up to one pixel, and any valid matcher goes into cutBeside_. The shifts are only worth trying when more than the cell's blank columns are left, which works out to (kStampCellColumns - kGlyphWidth + 1) times scaleX. Those columns show no glyph however the cell is placed, and a mirrored stamp keeps just as much picture beside it. So when geometry.left is at or below that width, the loop stops after the unshifted try. Widening the tolerance inside CellMatcher is the other route, but it would loosen every cell, not only this one.

Read will also set a new leadingCut flag on StampReading, so this case is told apart from the plain cellCut that other checks may set. The flag probably needs adding to the StampReading struct. The locator, refiner and oriented chooser will use it. Tests should check three things. A leading cell cropped by a quarter pixel off the block's place is flagged leadingCut and is not readable. A crop leaving only the blank columns tries no shifts. A mirrored stamp beside its gap is not flagged.